When a run's token stops an HTTP transfer, the error only says "cancelled". It does not say why the run stopped: a deadline, a budget, or a plain cancel. Callers such as the program scheduler need that reason to report a timeout correctly. They should not have to guess it from the wall clock. A cancelled transfer's failure should carry the run's stop reason and still count as an HTTP failure.

Right now `perform` throws a plain `HttpError` of kind cancelled from `cancelled_error()`. It does this in three places: when the token is already cancelled, inside the polling loop, and when the transfer flagged itself cancelled. The token's reason is lost. The scheduler probably decides TimedOut by comparing `Clock::now()` against the metadata deadline, and that can disagree with what actually stopped the run. The token now keeps its first reason, so I want the exception to carry it.

I'll make the thrown type derive from both `HttpError` and the core `RunStopped`. Existing catch sites for `HttpError` keep working, and generic code can `dynamic_cast` to `RunStopped` and read `reason()`. `cancelled_error` takes the token and reads its reason. At the `transfer.cancelled` site I dereference `cancel`, which I'll have to confirm is non-null whenever that flag is set.

The test should cancel a token with `StopReason::deadline` before sending. It then checks two things: the caught `RunStopped` reports deadline, and the same object is still an `HttpError`.